Printing stored pages gives the user no progress window. Nothing shows the print job moving forward, and the user has no way to cancel a long job partway. While PrintStoredPages runs, a progress window should appear on its own. It should show the percentage completed and offer a Cancel button. When printing ends, any progress window the caller set up earlier should be restored.

Today PrintStoredPages checks that the print job can start and resets cancelled_. It then loops over the clamped page range, calling QCoreApplication::processEvents each time. Progress goes only to whatever ProgressWindow the caller happened to assign. If the caller assigns none, nothing is visible and nothing can cancel. The existing test works the same way: it attaches a ProgressRecorder by hand. I want the printer to own this. Each call should build a TBRProgressForm tied to the printer, show it, and point ProgressWindow at it for the duration of the loop.

ProgressWindow is a public member, so a caller may already have set it. I save the old QPointer and restore it through qScopeGuard. That way it comes back on normal return and also if painting throws, and it never keeps pointing at a destroyed stack form. The form's behaviour still needs checking: it should update only in steps of five, show the text "45%  Completed", have the title "Printing progress", and set Cancelled() when its button is clicked. The tests should stop expecting a recorded progress sequence. Instead they should assert that Progress() reaches 100 after printing, and they should exercise the form directly.